The TrailBeam configuration window only lets me set a pan channel, a tilt channel and the two ranges per device. Many moving heads also have 16‑bit pan and tilt, which uses a second "fine" DMX channel per axis, and there is no way to enter those channels today. I want a pan fine and a tilt fine channel for each device in this window, shown when it opens and saved with OK like the other columns. Zero should mean "no fine channel". All columns must stay visible without scrolling, and an unnamed device should show no fine channels.

Today frmTBConfig builds its list from kColumns: the device name, pan channel, tilt channel, pan range and tilt range. The comment on that table says the range headers fit in Verdana and that all five columns end inside the visible part of the list. Form_Load fills one row per device through AddDeviceRow, which writes subitems 1 to 4. cmdOK_Click reads those subitems back with CellNumber for the channels and CellRange for the ranges, then calls save_config and keeps the window open if that fails. Nothing in the window touches the fine channels that DeviceRecord now carries as PanFineChannel and TiltFineChannel. The main form already reads those fields. In CmdGet_Click it reads a fine byte only when the channel is non-zero. FineToolTip shows 16-bit positions only for a device with fine channels.

So the work is two more columns, "Pan fine" and "Tilt fine", at subitems 5 and 6. They load the same way as the other channels and save through CellNumber, because they are DMX channel numbers like the coarse ones and not ranges. A value of 0 has to stay valid, since the rest of the code reads 0 as "this axis has no fine byte".

The harder part is layout. The table's comment promises that every column ends inside the part of the list the window shows. I could squeeze the existing columns, but the range columns are already sized to fit their headers, and the name column needs its width for device names. I'll give each fine column 900 twips instead and widen the window, the list and OK's left edge by the same total. I'll keep that total as one constant, kFineColumnsTwips = 1800, and add it to the width in resize, to the width of lvConf's TwipsRect and to cmdOK's x. That way the three places can't drift apart, and the list's right margin and OK's place against the right edge stay as they are now. The height, the title height and the row count don't change, so the four rows still fit without a vertical scroll bar. I'll update the column comment to say seven columns.

For an unnamed device, AddDeviceRow's comment says it shows channels 0 and 0 and the default ranges whatever the record holds. It should also say it shows no fine channels. I still need to check the branch that builds `shown` for an unnamed device and make sure it clears the fine fields too. Otherwise a stale record would show fine channels next to a zeroed pan and tilt. Saving writes all seven values for every row, so what the operator sees is what gets stored.

Nothing else in this file should need to change. The editor, focus handling and the OK button's lack of a default role all work per column or per list. Still, I should check how the list's in-place editor moves between columns, in case it assumes five.

A test should pin down several things. The dialog should have seven columns with those headers and widths. Every column should end inside the list's visible width. The window, list and OK should be wider or further right by exactly the fine columns' total. Loading a device with fine channels should show them in columns 5 and 6, and an unnamed device should show 0 there. Editing those cells and pressing OK should write PanFineChannel and TiltFineChannel, including writing 0 back to clear a fine channel.